The SAS view's pending band-redraw bits live on the top-level App object. View code that otherwise needs only the window states and the session must still take a whole App just to mark the amplitude or pitch band for repaint. That state belongs with the window states, so those routines can stop depending on App.

Right now the SasUpperBandRedraw and SasLowerBandRedraw bits are kept in app.redraw. Scrolling, pitch scaling, showing sung pitches, switching edit mode and releasing a drag all set them there. RunFileOperation and PaintPitchPane are being narrowed to take WindowStates and SasSession instead of App. Once that happens they can't reach app.redraw, yet RunFileOperation still has to flag both bands after a file operation. The alternatives are to return a flag for the caller to apply, or to pass App back in. Both undo the narrowing. So I'm moving the redraw mask into WindowStates as windows.redraw, next to the geometry and sasView state it describes.

Every writer and reader has to move along with it, including Apply and the HorizontalScroll/VerticalScroll handlers. The tests that clear or inspect the bits need updating too, such as the mouse-release test and the wheel test. The tests should still check the same things. Releasing in SasView sets exactly both bands. A wheel over the lower pane sets only SasLowerBandRedraw. The meaning of the bits stays the same; only where they are stored changes.